Checking whether a file exists, especially one that often doesn't, costs a filesystem look at every path component plus the name. A lot of these probes land in the same folder. They should be answerable from that folder's cached listing, giving the same yes/no as PathExists but with one look per folder.

PathExists today resolves each component on its own, and this adds up when many probes land in one folder and most of them miss. FolderNames already holds a cached, shared listing, and Contains matches names against it, so I'm adding ListedPathExists on top of it. It splits the native path at the last slash and asks the parent folder's listing for the bare name. If there is no slash, the folder is empty. If the slash is at index 0, the folder is "/". An empty bare name, ".", or ".." can't be looked up in a listing, so those fall back to PathExists. Separately, ResolvePath gets a shortcut: a name that exists exactly as written, and has no "//", is returned unchanged.

The existing PathCache test already checks FolderNames and PathExists against every case. I'll extend it so ListedPathExists agrees with PathExists on each name. FolderListingCount should still rise by only one, which pins down that the new check reuses the same listing. I'll also check that a name inside a missing folder reports false.